A saved user profile is meant to be replaced in one step, but today a power cut at the wrong moment can leave it empty or cut short. The new bytes are never flushed to the disk before the temporary file is renamed over the old one, and the rename itself is never flushed. Every save should leave either the old profile or the whole new one, and a failed save should leave no stray file behind.

Right now WriteOwnFile unlinks the target, opens it with O_EXCL and mode 0644, writes in a loop and closes it, without ever calling fsync. UserManager::WriteAtomically builds on that: it writes to path + ".tmp" through mWriteFile, renames the resolved temporary name over the resolved target, and removes the temporary file if that fails. The kernel can commit the rename before the data, so after a crash the new name may point at empty blocks. The rename is an entry in the folder, and nothing flushes the folder. The fixed ".tmp" suffix also means two processes saving the same profile would use the same temporary file. I'll make WriteOwnFile fsync before it closes and update its header comment to say so. Then I'll add WriteAndReplaceFile, plus a disk-path variant, which writes "<path>.tmp<pid>", renames it and then fsyncs the folder. A file system that refuses with EINVAL cannot flush a folder, so a failed folder flush is not treated as a failed save.

This belongs in the platform layer because it needs the resolved disk path and the folder that holds it. WriteAtomically then just calls mWriteFile(path, data), and the default mWriteFile uses the new function. An injected writer can still simulate a failure. The folder of a bare name is ".", and the folder of a file directly under the root is "/". To test the ordering I'll add a flush watch slot that reports each disk path right after its flush. One test pins down two things: when the temporary file is flushed it holds the new bytes while the target still holds the old ones, and when the folder is flushed the target holds the new bytes and the temporary file is gone. A second test covers failure. Renaming over a non-empty folder must leave what is inside it untouched. Writing into a missing folder must leave no temporary file.